When the interface language is switched at runtime, the report page's group box title still reads "Report on "…"" in the old language while a report is displayed. The composed title should follow the new language immediately and keep naming the same placement, without the user having to reselect the node.

Today nodeSelected builds the title inline from tr("Report on"), quote marks and m_reference, and sets it on m_reportBox only when a level-2 node is picked. A LanguageChange event never rebuilds it, so it keeps the old wording. The page base is gaining a virtual retranslateUi that is called from changeEvent on QEvent::LanguageChange, and other pages override it. I move the title composition into a private showReportTitle, call it from nodeSelected, and override retranslateUi so it calls showReportTitle again. That way the wording is written once rather than duplicated.

Edge case: with no report shown, the title is "  Report  " from showNoReport. I don't want retranslateUi to overwrite that with "Report on """, so I need a test for "a report is shown." m_print is enabled only in nodeSelected, so m_print->isEnabled() serves as that flag. I should check that showNoReport really disables it. A test should switch the language with and without a selected report and check that the title matches each state.